Every override of ClassifiedEventCollection::add, and every call to it, has to pass six loose floats: chart x/y/z and polar x/y/z. These are easy to mix up, and callers write runs like "0, 0, 0, 0, 0, 0". The two coordinate triples should travel together as one value, so that adding an event reads clearly and cannot swap an argument by mistake.

ClassifiedEventsInXML::add takes chartX, chartY, chartZ, polarX, polarY and polarZ one by one. It forwards all six unchanged to ClassifiedEventCollection::add, then builds the XML element in a scratch document. The same long signature repeats in the header, in test sinks such as MembershipSink, and at call sites like saveBasisEventsList, which passes six zeros for a basis event. Six floats in a row carry no labels, so a swapped chart and polar value would still compile. I want one EventCoordinates aggregate passed by const reference. Value-initialising it with EventCoordinates{} stands in for the zero case.

Because add is virtual, the base declaration, every override and every caller must change together, or an override stops matching the base and fails to compile. The base class and the code that reads the coordinates when writing the element still need a look. Classificator's three chart-weight arrays are in the same state, so I bundle them into ChartWeights at the same time. Tests should pin down that EventCoordinates{1,2,3,4,5,6} still produces the same chart and polar values in the element. They should also confirm that an event that cannot be decoded is still counted and leaves no element.